The bgen scan assumes every sample is diploid and unphased, and nothing checks that today. A phased sample, or one with another ploidy, goes unnoticed. The scan should find the first such sample in a variant and refuse the variant with a clear reason.

In TripletSetter, set_number_of_entries ignores its ploidy and order arguments. It only records the number of entries, and it notes the first sample whose count is not 3 as an Entries problem. A haploid sample with two entries would be refused only for its entry count. A phased diploid sample has four entries, so it too would be refused only for its entry count. I will read the ploidy and order here. When the ploidy is not 2, or the order is eHaplotypeAlleleOrder, I record the first such sample in the problem's new other_shape fields: shape_sample, ploidy and phased. This check is separate from the kind/sample fields, so the two reports do not overwrite each other.

ProbSetter does the same for read_probs. BgenParser also has to carry the result from read_triplets, so the main pass can phrase the refusal. A test should cover a phased diploid sample and a haploid sample. For each, the other_shape flag and the reported sample index should match the first offending sample only.